A numeric edit should hold its number in one place only. Today a value written into an edit is also kept beside it and tracked separately while its text stands, which lets the two disagree. Each field's number should come from its model alone, and the checks and readers should follow suit.

At present a number given to an edit is held twice. The model holds it, and a separately remembered "written" value stands while the text is unchanged; FollowTyping drops that written value on typing. GetCompTableInputs prefers WrittenEditValue over LastGoodValue. The test helper FieldFaults in PageSequence checks that this side value matches the model's number and reports "keeps … beside …" when it does not. Now that TvlkNumInpModel keeps the value as given, along with who gave it, and EditValue reads the model's Number, the side copy only duplicates state and can drift from it.

I am dropping the side value entirely rather than keeping it in sync. The compare page no longer needs FollowTyping on its table edits, and its inputs fall back to LastGoodValue for non-pipe fields. The header comments need rewording so the model is the sole holder. In FieldFaults the "kept beside" check goes away, and the comment above it loses that clause. The rule-text and pipe-field checks stay. Other callers of WrittenEditValue or FollowTyping probably still need a look.